Drawing many thin one-pixel lines onto a picture surface is slow. It shows most when a graph has a dense grid of vertical lines or a level with many points, and when the picture is rendered again at another device pixel ratio. Each segment goes through Qt's general line path, and a grid of hundreds of adjacent vertical lines is drawn one segment at a time. Painting should be several times faster. The pixels produced must stay exactly the same as today, both in incremental rendering and in full re-rendering at any ratio.

Today `renderPending` wraps the image's bits in a `QImage` and paints the new ops with a plain `QPainter`. `renderedAt` fills a fresh image with the background and paints every op the same way. In `paintOps`, each `Op::Lines` is stroked as it comes. The existing logic only merges consecutive points on one device column within a single polyline. A dense grid is a long sequence of separate two-point `Lines` ops, each a short vertical segment with the same ends, and each one is rasterised on its own through Qt's span functions.

I plan two changes, both meant to leave the pixels unchanged. First, I give the painter a clip rectangle exactly the size of its device. It removes nothing, but Qt then writes one-pixel lines straight into the image instead of through its span machinery, which is much faster. I put this in a small helper and call it in both `renderPending` and `renderedAt` so the two paths stay alike. Second, in the `Op::Lines` case I scan ahead over consecutive two-point ops of the same colour whose segments are vertical in device pixels. They must share the same top and bottom rows and each must touch or overlap the block so far. When two or more qualify, their union is one rectangle, and `fillRect` fills it row by row. The footprint of such a segment is the device column `devicePixel(p)` to `devicePixel(q)` widened by `penWidth(dpr)` to the right and downward, which accounts for the square cap. `verticalFootprint` computes that and returns false for any segment that is not vertical at this ratio, including a degenerate one where both ends map to the same row.

Some edge cases matter. A single qualifying op falls through to the existing path. The run breaks on a colour change, a polyline with more than two points, a different vertical extent, or a gap between columns, so no pixel is filled that the strokes would leave empty. Because `dpr` is passed in, the grouping is decided per ratio, and `k = end - 1` keeps the outer loop from painting the merged ops again. The rectangle must be integer-aligned with the same footprint the pen would produce, and I should check that this holds whatever the painter's antialiasing setting is.

Tests should render a dense grid and a mixed sequence (gaps, colour changes, differing heights, and single lines) both by the old per-segment stroke and through the surface. They should compare the images byte for byte at ratios 1, 1.25 and 2, for both `renderPending` and `renderedAt`.